The inventory's visual item collection publishes nothing, so a form or the object inspector cannot see or edit the per-level image sizes (levels 0 to 2), and a visual item does not expose its index. I want each level's size readable and writable per axis by name (for example "ImageLOD0Size.X"), with the built-in defaults (24, 64 and 128 square) showing until someone changes them, and the item's index visible. Saving a form should not write anything redundant: the index follows from list position, and the sizes should be saved only when they differ from the defaults.

Today the collection stores its three sizes in FImageLODSizes and exposes them only through GetImageLODSize and SetImageLODSize. GetImageLODSize has a lazy rule: reading while level 0 is (0, 0) first fills in the defaults for all three levels. The class is registered with FW_CLASS_NO_MEMBERS, so the streaming and inspector machinery sees no properties on it at all. TQuorvelInventoryVisualItem publishes DisplayName, the three image paths and ModelFile, but not its index.

A TPoint is not a published type, so I need a small persistent object per level that exposes X and Y. I could give it its own storage and copy values back into the collection, but then there would be two sources of truth, and the lazy default rule would be bypassed whenever the object was read first. Instead, TQuorvelInventoryImageLODSize holds only a back pointer and a level number. X and Y read through Point(), which calls GetImageLODSize, so the defaults appear automatically. SetX and SetY read the current point, change one coordinate and write it back. The collection owns three of these objects, created in its constructor. FImageLODSizes is declared before them, so it is already initialised when they take `this`.

The lazy default is the edge case I have to handle carefully. Suppose level 0 is still (0, 0) and I write only level 1. The next read anywhere would overwrite every level with the defaults, including the value I just wrote. SetX and SetY avoid this because they read before writing. Assign needs the same care. It takes the source's point first, then forces the defaults on its own collection with a bare Point() call, and only then writes. The order matters when source and destination share a collection, and also when the destination still holds zeros. Assign from anything other than a TQuorvelInventoryImageLODSize falls back to TPersistent::Assign. The published setters for ImageLOD0Size through ImageLOD2Size take an object and Assign it into the collection's own instance, so the owned objects are never replaced.

On storage, the comment I am adding says it directly: forms write a collection's items only, so the collection's own ImageLODnSize properties will not be written from there. The inventory should write them instead, through a DefineProperties override that emits only the sizes that differ from the defaults. That override still has to be implemented and checked in the inventory's source. The new Index property on the visual item is published for reading and setting, but I mark it with SetPropertyNotStored, because the position in the written list already gives the index.

This sits alongside similar work elsewhere: the item and dialogue classes are gaining published properties that are likewise marked not stored, because they travel as defined properties. I am including StoredProperties.h here for SetPropertyNotStored.

Tests should cover the following. A fresh collection reports 24, 64 and 128 through ImageLODnSize.X and .Y. Setting only level 1's X on a fresh collection keeps the other defaults and survives a later read. Assign between levels copies correctly, both on a fresh collection and on one that already has values. Writing a form does not emit Index. A round trip through the inventory's stream restores sizes that differ from the defaults, and emits nothing for sizes that are still at the defaults.